On the dictation screen, a long message such as "lesson not found" or a lesson-file open error is drawn at a fixed spot and can spill past the window's right edge, so part of it is cut off. Such messages should always show whole inside the window, and stay readable above any controls they cover.

Today the message label, Label9, only goes through setLabelText. That sets the text, calls adjustSize and shows the label when it has text. The label keeps its fixed top-left at twips(5520), twips(1200), so a wide message just runs off to the right. I want a shared helper, setMessageText, that takes a home point and an area rectangle. It turns word wrap off and lets setLabelText size the label to its natural width. It then caps that width at the area's width. If the text had to be narrowed, it turns word wrap on and takes the height from heightForWidth. Last, it clamps the left edge between area.left() and area.right() + 1 − width.

I prefer this to always wrapping at a fixed width. A short message stays on one line at its usual place and only moves left as far as it must. A wrapped message can grow tall enough to cover the answer box, so I raise the label to keep it on top. The form should call this through a small showMessage wrapper, both for the open error and for the missing-lesson message. A test should open a file, ask for a lesson it doesn't hold, and check that every visible label's geometry lies inside the form's rect.